The trigger and generator settings dialogs are held only as plain QDialog pointers, so the code that owns them cannot reach their specific settings or behaviour without casting. Holding them as their concrete dialog types would let the main window talk to these dialogs directly and keep their state in sync with the scope session.

Right now the class keeps every secondary dialog (about, trigger, colours, calibrations, fft, generator, tdc calibration, recorder) as a QDialog* set to nullptr and listed in their order of creation. The trigger and generator dialogs carry real settings tied to the scope session, but as bare QDialog pointers anything dialog-specific needs a cast. A qobject_cast or static_cast at each call site would work, but that scatters casts and hides the real type. So I am changing just those two members to TForm_TrigSet* and TForm_GeneratorSet*, and including dialogs/trigger_settings_dialog.h and dialogs/generator_settings_dialog.h so the full types are known here. The other dialogs stay generic QDialog* pointers.

Where the dialogs are created, the constructed objects probably have to be assigned as the concrete types, and those headers must compile with the includes this file already pulls in. It is worth checking that including them does not create an include cycle, and that teardown still works through the new types, which it should because both presumably derive from QDialog. I would add a test that opens each dialog and confirms the pointer is non-null, typed correctly, and that settings pass through it.